The clip sidecar XML and the card's media index always claim 25p, even when a recording is planned at another rate such as 29.97 or 60000/1001. The VideoFrame captureFps and formatFps attributes and the Material fps attribute are hard-coded to "25p". Cards built at other rates therefore describe themselves wrongly, and anything reading the metadata will disagree with the MP4 timing. These attributes need to name the recording's actual rate the way the camera writes it, for example "25p" or "29.97p", in both the per-clip XML and the index.

Today clip_metadata_xml prints its format string with a literal captureFps="25p" formatFps="25p". media_index_xml does the same with fps="25p" on each Material entry. Meanwhile the recording plan's video format now carries rate_num and rate_den, and the MP4 side is being changed to take its timescale, frame ticks, duration and audio counts from the plan. If the sidecars stay fixed at 25p, a 29.97 card would have a correct movie and metadata that contradicts it. That is exactly the mismatch a reader of these cards would trip over.

The camera names the rate as text like "25p" or "29.97p", and the same string is needed in three places. So I want a single helper on the plan, fps_text, declared next to the other plan timing helpers. I don't want each writer formatting rate_num/rate_den on its own. For integer rates (rate_den == 1) it prints the number followed by "p". The 1001 rates take the other branch, and I still need to check that it produces the camera's decimal form, "29.97p" per the declaration's comment. In clip_metadata_xml I pass fps_text(p) twice, once for captureFps and once for formatFps. In media_index_xml I pass fps_text(c.recording->plan) between the dur and the repeated clip names. The argument order has to match the new %s positions exactly, because snprintf won't catch a misplaced argument. The 512-byte buffer in media_index_xml should still be enough, since the fps string is short. aspectRatio and the audio lines keep their fixed values.

A test should build plans at 25/1 and 30000/1001 and check two things. First, both XML outputs contain "25p" and "29.97p" respectively in all three attributes. Second, the 25p output matches what it produced before, so existing expected cards don't shift.